The bootloader helpers that turn a serial port entry into a port number and a Windows device name are spelled in PascalCase. Elsewhere in the project, functions such as image display, data file loading, cell reading and warning text are moving to lowerCamelCase. These two stand out, and a reader has to remember which style each free function uses. I want them renamed to the lowerCamelCase convention, with every call site and test following, so the codebase reads consistently. Their behaviour must not change: the same inputs give the same port numbers and device names.

Today the bootloader namespace exposes PortNumberFromEntry and ComDeviceName. PortNumberFromEntry returns 0 unless the entry starts with "COM", then accumulates the leading digits. The test asserts the details: "COM12x" gives 12, "com3", "COMx1" and "COM" give 0, "COM999" is accepted, and "COM1000" and a very long digit run give 0. ComDeviceName prefixes the number with the "\\.\COM" device path. Nothing about that logic is wrong. Only the spelling is out of step with the lowerCamelCase names the rest of the code is adopting, such as showImage, readNumberCell, readPhysicalCode and warningText.

I plan a plain rename to portNumberFromEntry and comDeviceName, leaving the bodies alone. I could keep the old names as forwarding aliases for a while. But these are internal helpers, and keeping both spellings would defeat the point of one convention. A clean rename, with the compiler catching stragglers, is simpler. The definitions change in the implementation file. The declaration in the bootloader header also has to change, and any caller needs updating, probably the port enumeration code. I still need to search the project for remaining uses of the old names, since an unresolved symbol only shows up at link time if a stale declaration lingers.

The PortNames test stays the same case by case and only switches to the new names. That includes its using-declaration and the fully qualified comDeviceName calls. Keeping every expectation identical pins down that the rename did not alter behaviour: the boundary at 999 versus 1000, rejection of lowercase and non-COM entries, the overflow case, and the escaped device path for 7 and 123. No new cases are needed, because the contract is untouched.